The abort tests for the main window, and at least one other window test file, each carry their own copies of the same small helpers: one says whether the window is waiting for a home, one says whether that wait has fully ended, and one collects the warning texts the scripted prompts have shown. The abort tests also repeat the same opening in every test: open the rig, connect and settle, and make homes long. The wanted outcome is one shared definition of these helpers for the window tests and a single setup path in the abort tests, so that the copies cannot drift apart.

In the abort test file, the anonymous namespace holds several helpers. waitsForHome checks that the wait dialog is visible and homingInProgress is set. waitOver takes taskMutex and checks that the dialog is hidden, homing is off and currentTask is TaskNone. warnings collects the text of every Message prompt shown with a Warning icon. The other window test file has a byte-for-byte copy of warnings. Duplicates like this drift: a fix to what counts as "wait over" in one file would quietly not reach the other.

My plan is to move these window-state predicates into a shared header, which I am calling windowwaits.h, and include it from both files. I delete the local copies so the shared definitions are the only ones. waitFor stays local. It is only a thin wrapper around QTest::qWaitFor with progress::kStallMs, and it fits naturally next to the progresswait include. The header has to provide waitsForHome, waitOver and warnings with the same signatures, taking MainWindow& and TestServices&, so the call sites compile unchanged. I still need to check that the header pulls in what those helpers need: ScriptedPrompts, Prompts, and MainWindow's taskMutex, waitDlg and homingInProgress. The current code reaches these members directly, so the tests probably have friend or test access to the window, and the header depends on that same arrangement.

The three abort tests, ownAbortEndsHome, laterHomeKeepsItsReason and abortReportWhileTrackerCannotSay, all start the same way: openRig, then QVERIFY(connectAndSettle), then setTaskDuration(TaskHome, 600.0) on the sim control. I am folding that into a private member, openWithLongHomes. It has to be a member rather than a free function because openRig, connectAndSettle and sim come from the fixture. QVERIFY cannot be used inside a helper that returns a pointer, since it returns void on failure. So the helper returns nullptr when connecting fails, and each test does QVERIFY(opened) before binding a reference to it.

There is one ordering detail. In abortReportWhileTrackerCannotSay, setAbortPolicy used to run before setTaskDuration. Now the duration is set first, inside the helper. Both are settings on the simulator made before any home starts, so the order probably does not matter, but I want to confirm the sim does not reset one when the other is set. The later settings in that test, setReleaseMode and the rest, still come after, on a fresh control taken from sim(window).

No behaviour under test changes. Each test still fails at the same point when connecting fails, and the predicates keep their exact conditions, including the lock on taskMutex in waitOver. The check is that both test files build against the shared header and pass as before. A broken predicate would show up as a stall in the ownAbortEndsHome data rows or in the reason checks of laterHomeKeepsItsReason.

Other window tests may also have private copies of these helpers. A search for waitsForHome, waitOver and warnings definitions across the test directory will tell me whether more files should switch to the header now.